Mail signing is moving from OpenDKIM to rspamd, which also filters spam with Redis behind it. On servers set up earlier, OpenDKIM is still installed and would keep running and starting at boot next to rspamd, still signing mail. Setup should stop it and keep it from starting again, while leaving its package installed. Setup's progress message and the healthcheck still name OpenDKIM and should reflect the new stack. The panel also needs to read and change a domain's filter settings and see its filter history, through getFilterSettings, setFilterSettings and filterHistory.

Today setupServer installs the missing packages, ensures the SRS secret, runs planAndApply and then reports "Postfix, Dovecot and OpenDKIM are running". The healthcheck checks for listeners on 25, 587, 465, 143 and 993, and on l.milterPort under the label "dkim milter". The function table ends with the backup entries and has nothing for the filter. Elsewhere the package list now has rspamd, redis-server, dovecot-sieve and curl and no longer has opendkim. The Postfix milter settings and the OpenDKIM config writer are gone, milterPort becomes 11332, and there is a new controllerPort of 11334. So a fresh server never gets OpenDKIM, but an upgraded one still has it installed, enabled and running.

I want a retireOpendkim step that does nothing unless packageInstalled("opendkim") is true. If the service is running, it stops it through Services and says why. Then it keeps the service from starting at boot. On systemd I ask `systemctl is-enabled --quiet opendkim` and run `systemctl disable --now` only when the exit code is 0, so a unit that is already disabled is left alone. Without systemd I look for etc/init.d/opendkim under ctx.layout.root. I scan etc/rc2.d for a start link whose name begins with "S" and ends with "opendkim", and call `update-rc.d opendkim disable` only if one exists. I use the error_code form of directory_iterator so a missing rc2.d counts as "not linked" and does not throw. I keep the package rather than purging it. Purging would remove its files and is harder to undo, and what matters is only that the daemon stays off.

The step runs right after planAndApply, so the rspamd configuration is written before the old signer goes down. Any failure from stop, `systemctl disable` or update-rc.d goes up through TRY and fails setup. It does not leave things half-done quietly. The progress line then names Postfix, Dovecot, rspamd and Redis.

The healthcheck keeps milterPort but relabels it "filter milter". It adds l.controllerPort as "filter controller" and 6379 as "redis", so a host where rspamd's controller or Redis is down is no longer reported healthy. In the table, getFilterSettings and filterHistory take exactly one argument through parseDomainOnlyArgs, and setFilterSettings takes exactly two through parseFilterSettingsArgs. The boolean column is true for the two readers and false for the setter, which probably marks them read-only. Those functions come from filter_functions.hpp, which I include here.

Tests should cover a layout root with etc/init.d/opendkim and an S-prefixed opendkim link in rc2.d, which should call update-rc.d. The same root with no S link should not call it, and a host without the package should be left untouched. Under systemd, an enabled unit gets disabled and a disabled one does not. The healthcheck's ports and names should include the controller and Redis. The three table entries should have the argument bounds and flags listed above.